The update-install code works out the folder of the installed binary with its own inline std::filesystem::path(...).parent_path() call wherever it needs it. This happens in the replacement step, the download setup and the install command. These spots should use one shared way of getting a path's folder, so they cannot drift apart and behave differently for odd paths.

In the replacement code, both replaceBinary and failReplacement build the destination's folder from std::filesystem::path(dest).parent_path().string(). The destination goes to lstat, and the folder goes to throwFileFailure as the context of a failed rename. The install command and createDownloadFile do the same. That makes three files repeating one expression, and each pulls in <filesystem> only for it. I plan to call files::folderOf(dest) from files/files.h in all of them and drop the <filesystem> includes.

Whether folderOf matches parent_path exactly still needs a look. The cases I care about are a bare file name with no slash, which gives an empty string from parent_path, a trailing slash, and a path at the root. The folder is also used for the writable check, the lock and the temp sweep, so any difference would reach those too. A test should pin folderOf on those inputs and check that the "cannot replace binary" error still names the destination's folder.